The About box always shows its texts in English, even when the rest of the program is being made to follow the user's desktop language. This covers the window title, the free-software and trademark notes, the credits lines, the "Visit Tolvo website" link and the OK button. A German user who gets a translated main window then opens a dialog that switches back to English. Those texts should be shown in the user's language when a translation exists. Names and addresses must stay exactly as they are: the product title, the version line, and the e-mail and web addresses.

Right now the About box builds every label from the static kLabels table. It turns each entry's text into a QString with QString::fromLatin1, and the OK button and the window title are hard-coded with QStringLiteral. No text passes through Qt's translation lookup, so a loaded translator has nothing to act on. The table is a constexpr array of const char*, and I want to keep it that way. That means I can't call tr() where the table is defined. The usual Qt answer is to mark the translatable entries with QT_TRANSLATE_NOOP so lupdate extracts them, and then translate them later, at the point where the labels are created.

The context I give to QT_TRANSLATE_NOOP has to match the context tr() uses at lookup. Inside AboutBox, tr() resolves to the class's own context, which I expect to be "AboutBox" because the class is a QObject subclass with Q_OBJECT, though I should check that the macro is there. So I mark entries with "AboutBox" and replace fromLatin1(def.text) with tr(def.text) in the loop. This also fits the approach in the other places being converted at the same time: the layout tables use a "Layout" context and the accessible names use "AccessibleNames", both marked with QT_TRANSLATE_NOOP and translated through QCoreApplication::translate.

Several entries are deliberately left unmarked. These are lblTitle and lblVersion, the two mail addresses and the Varnok site URL. Passing them through tr() is harmless, because an unmarked string has no entry in the catalogue and comes back unchanged. Leaving them unmarked simply keeps them out of the translators' files, which matches the rule that names and addresses are not translated. The link targets still go through fromLatin1 into QUrl, and they have to stay untouched. Only the visible text of Label10 is translated. I'm also updating the table's comment so the next reader knows which entries are meant to be translated.

The window title needs more care than a direct substitution. Today it is built by concatenation, "About " plus the title, and that fixes the word order. Some languages put the name first, or need a case ending. I'll switch to tr("About %1").arg(AppInfo::title()) so translators control where the title goes. The OK button becomes tr("OK"). load() still overwrites lblTitle and lblVersion from AppInfo, so those two keep showing untranslated names even though the table gives them placeholder text.

For testing, the screenshot tool now installs translations and writes one picture per language, but it returns before triggering the About action when a language is set. That leaves the About box uncaptured in translated runs, so a check of it would have to come from elsewhere. The thing a test should pin down is this: with a translator loaded, Label5 and the OK button come out translated. The mail and web label texts stay exactly the same, the link target of Label10 is unchanged, and the window title still contains AppInfo::title(). The .ts catalogue also needs regenerating so the new AboutBox strings appear in it.